Several benchmark programs each carry their own private copy of a small helper that writes a byte array to a file and throws if the write fails. The copies have already drifted: one creates the parent folders before writing, the others do not. Fixture writing in the benchmarks should come from one shared place, so all of them behave the same way and a fix to it is made once. The JPEG benchmark's fixtures (the photo, the export PPM and the tiny files) should use that shared writer.

Today this benchmark defines its own writeFile in the anonymous namespace. It opens a QFile for writing and throws std::runtime_error with "cannot write" and the path if the open fails or the written size differs from bytes.size(). The Fixtures constructor calls it four times: for photo.jpg, export.ppm, tiny.jpg and tiny.ppm inside a QTemporaryDir. The other benchmarks have the same function under the name writeBytes, and one of them also makes the parent path with QDir().mkpath. That difference is the drift I want to remove.

The shared version lives in generated.h as generated::writeBytes. So here I include generated.h, add a using-declaration for generated::writeBytes in the anonymous namespace, delete writeFile, and rename the four calls. I could call generated::writeBytes in full each time, but the using-declaration matches what the other benchmarks do and keeps the calls short. After this the file no longer uses QFile or std::runtime_error directly, so I drop the QFile and stdexcept includes. I still need to check that nothing else in the file depends on them through those headers.

The fixture files sit directly in the temporary folder, so it makes no difference here whether the shared helper creates parent folders. The behaviour I must keep is that a failed write throws. The shared helper should keep that error path. No new test is needed. I will build and run the benchmark once to see that the fixtures still get written and that the decode runs find their files.